The table trainer's validation reports one pooled perceptual score, clean and at 5 % frame loss. Now that the corpus carries an Italian speaker beside the English and Spanish ones, that pooled number hides whether new tables help one voice and hurt another. It also never looks at 10 % loss, which the benchmark measures. I want the trainer to report the perceptual score per speaker, clean and at 5 % and 10 % loss, with a mean over speakers. I also want a way to compare trained or evaluated tables against another table source, file by file, with an honest sense of noise. Then I can tell whether a new set of tables really beats the committed one on every speaker.

Today Validate round-trips each validation file through the float encoder and the integer decoder. It fills a per-file Validation whose two PerceptualMean members, perceptual and perceptualLossy, are then pooled across all files. The lossy pass uses one rate, kValidationLoss at 0.05, drawn through FrameLosses with rate index 1. The report line and the comment written into the generated table source print just those two pooled figures. The corpus now tags each SpeechFile with a speaker, so the data to split by voice exists, but the trainer drops it.

I keep segSNR and LSD pooled as they are, since they are segment sums and serve as a sanity check. The perceptual side becomes a table over three losses, 0, 5 % and 10 %. I use the same rate indices the benchmark passes to FrameLosses, so the dropped frames match what the benchmark drops. Inside the parallel loop I store only a raw double per file and loss in a small FileResult. Grouping by speaker then happens serially afterwards through SpeakerScores, the per-speaker collection the benchmark also uses now. That keeps shared mutable state out of ForEachFile. The decoder must be reset before every lossy pass, not only once, or the concealment state of one loss rate leaks into the next.

For a comparison I could diff two pooled means, but that is exactly what hides a speaker regression and says nothing about noise. Because both table sets run on the same files, a paired per-file comparison is the fair one. CompareScores on the two table sets' score vectors for one speaker gives the mean lead, a spread over resamples of that speaker's files, and a first-half-less-second-half figure. Its Sign says worse, within the noise, or better. I define "beat" strictly: better beyond the noise clean on every speaker, and worse beyond the noise at no loss rate. That lets concealment-neutral tables pass while still demanding a real clean gain. I also print the difference of the means over speakers for a quick read.

The comparison runs after the last report. In evaluate mode that is right after the initial report. In training mode it is after the output file is written, so a failure to read the --against tables does not cost the trained output. A read failure prints the error and makes the exit status 1. The summary helper omits the "mean" tail when there is a single speaker, because a mean of one speaker only repeats it. It trims the trailing separator in that case.

The header comment in the generated source now ends with the per-speaker summary instead of two numbers. I build the fixed part with snprintf and append the summary as a std::string, since its length grows with the speakers and would not fit a fixed buffer reliably. The old static-string lambda for languages goes away. It built the joined list into a static std::string, which would probably grow further if it ran a second time. A plain local is clearer. The usage text gains --against and lists en,es,it as the language default.

Tests should pin down that the per-speaker grouping follows SpeechFile::speaker. They should also check that a comparison of identical tables reports every speaker within the noise and so does not "beat". Separately, the corpus split with the new Italian files must keep the earlier English and Spanish indices stable, so committed tables stay reproducible.